Two capture-bound tests, one for a FEC mode the instrument does not serve and one for a device configuration the capture cannot use, each spell out the same long sequence for checking that a capture which cannot continue ends by itself. That sequence is: start, wait past the first packet, host calls return soon, the capture ends within the overall bound, the manager goes idle, and the instrument's source stops. Keeping two copies in step is error-prone. I want the behaviour stated once in the test fixture, with both tests expressing only their own setup and still checking exactly the same things.

Today `CaptureInAFecModeTheInstrumentDoesNotServeEndsByItself` and `CaptureInAConfigurationItCannotUseEndsByItself` each record `started` from `Clock::now()`. Each then asserts that `qxbertmgr_startBER(instance, 0x000F, true)` returns 0 and waits past the first packet under `ASSERT_NO_FATAL_FAILURE`. After that each calls `ExpectHostCallsReturnSoon()` and expects `EndsWithin(kEndBound - (Clock::now() - started))`. Each finishes with `ExpectIdle()` and a check that `instrument->source->running()` is false. The only difference is the setup in front: one sets a line rate and FEC mode 20, the other swaps in an `UnknownFecModeDevice`. Only that setup differs, so the shared tail belongs in a protected fixture method next to the other helpers.

I move the sequence verbatim into a void method on the fixture, so the elapsed-time budget is still measured from just before the start. Because it contains `ASSERT_*`, a fatal failure only returns from the helper, not from the test. In the FEC test a `setFECMode(instance, -1, 0, true)` call follows. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour: a failed start or a failed wait still ends the test before anything else runs. In the configuration test the helper call is the last statement, so nothing runs after it either way, and I call it plainly. The method keeps the existing `kEndBound` and the same start mask, so neither test changes what it checks.

The tests' names, setup lines and the trailing FEC reset stay as they are. The helper gets a short comment saying what such a capture should do. To confirm the refactor, both tests should still pass against the current manager. Briefly breaking the auto-end path should make both fail at the same expectations inside the helper, with the failure reported from each calling test.